The game form and the overlay frames still use a bitmap-list animation that lives in the host's game layer. It is configured through bare fields and started unconditionally, and the game-form tests drive it by draining the delayed-call queue. We want these callers on the shared toolkit bitmap-list animation. It should be clock-driven, with frame and row counts set through accessors and a target property set explicitly. Starting must respect its enabled state. This gives the game form and the overlays one consistent animation path, and the tests should drive it the same way the real timing does.

Right now this test fixture includes the host's game-layer animation header. It sets `AnimationCount` and `AnimationRowCount` as plain fields on `mvAnimateBitmap`, and `runAnimations` loops `delayed.FireAll()` up to 1000 times while calls are pending. That helper only works because the old animation steps through delayed calls. The toolkit version is advanced by the test clock and its own `tick()`. Once the form code creates `toolkit::TBitmapListAnimation` and stores it in each rectangle's `TagObject`, draining `delayed` no longer moves any frame forward. The form side switches to `SetAnimationCount`/`SetAnimationRowCount` and the matching getters, and sets `PropertyName` to "Fill.Bitmap.Bitmap" in place of the old visibility trigger. It also enables the animation on first use and only calls `Start()` when it is already enabled.

For the fixture, `runAnimations` should take a duration, defaulting to 10000 ms, and call `clock.advance(ms)`. It then walks `form->AnimationList()`, casts each entry to `toolkit::TFmxObject`, pulls the animation out of `TagObject()`, and calls `tick()` once. One tick after a large jump should be enough for an animation to reach its end. I should confirm that the toolkit `tick` computes progress from elapsed clock time and not per call. Entries without an animation tag are skipped by the casts. Paused animations should stay put across the tick, and the pool-reuse test checks this.

The two existing tests keep their assertions apart from the setter calls. They still check that rectangles turn by the angle, hide via `mvAnimateOnFinish` when done, and wait while paused. The overlay tests change in step. They now advance 500 ms, tick the frame's animation, and check that it has stopped while the frame stays visible and keeps its message until the delayed hide fires. They also check that exactly one delayed call is pending before the form is freed.